The test helpers open the registration screen by calling a free team loader. They cannot build the navigation table the way the main program fills it. Tests should drive screens through the same table and the screen's own reload, so that navigation and refusal behaviour gets tested as it really runs.

Today openScreen loads FormMAIN1 through Forms::load, then calls the free function LoadCurrentTeam. After that it copies the shown 団体番号 into state().LoadedTeamNo and shows the form. Loading the team is now the screen's own job, so the helper should call f.reloadTeam() on the form it just loaded. That keeps the test on the same path the launcher takes. I still need to check that reloadTeam fills 団体番号 before the LoadedTeamNo assignment reads it.

Tests that move between screens also need the navigation table filled as the main program fills it. I add a helper that first calls Navigation::reset, so no entries leak from earlier tests. It then registers the planned screens that are not in this build, the startup screens and the registration screens. The order follows the main program and should probably stay that way, in case later registrations replace earlier entries. Messages now also return refusals (messageRefusal, warningRefusal), so tests can check the text, icon and title of a refusal without a modal box. A test should pin down that an empty table is rebuilt each time and that openScreen still sets LoadedTeamNo.